The silent-connector test in the HostilePeers suite can pass too early. Its wait for the mute peer's empty-name join and leave lines is satisfied by a leave line left over from the earlier refusal in the same test. The check should count only lines produced by the mute peer.

The test runs several hostile peers in sequence against one `good` client, which collects every broadcast line in `good.LINES`. Before the mute peer connects, an earlier refused connection has already produced a leave line with an empty name. The wait condition uses `HASLINE(good, JOINLINE(""))` and `HASLINE(good, LEAVELINE(""))`. `HASLINE` probably searches the whole history, so the leave half is true from the start. `RUNUNTIL` then only waits for the join. The test could read `LONGESTUPDATEGAP` as `namestall` before the mute peer has been dropped, which weakens the stall measurement.

I record `good.LINES.size()` just before connecting the mute peer. A small lambda, `ARRIVEDSINCE`, scans only from that index onward, and I use it for both the join and the leave checks. Clearing `LINES` would also work, but it could affect later assertions that rely on earlier history, so an index is less intrusive. I keep it local to the test instead of changing `HASLINE`, because other callers may want the full history. A comment next to the lambda explains why it exists.